The signals test starts the real morvane program and relies on a startup-probe environment variable to make it print "shown". The test should not need a test-only reporting mode compiled into the shipped program. It should drive a separate probe program that reports its first paint and then stays running.

Today ProgramEnvironment sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR, MORVANE_HOME, and MORVANE_STARTUP_PROBE=report. The test then starts MORVANE_PROGRAM with no arguments and waits up to 20000 ms for "shown" on stdout. That only works because the production binary reads MORVANE_STARTUP_PROBE and prints when it comes up, which is a test hook inside the shipped program. I want that hook moved into a dedicated probe executable. The test then launches MORVANE_PROBE_PROGRAM with the arguments "first-paint" and "--stay", and the probe variable leaves the environment. The runtime, home and offscreen settings remain because the probe still starts the window program the same way morvane does.

The "--stay" argument matters. The signals test needs a live process after "shown" arrives so it has something to signal. If the probe exited right after the first paint, the test would race against the process ending. The build probably needs to define MORVANE_PROBE_PROGRAM and build the probe before this test, and that still needs checking. The existing "shown" wait with its timeout should keep pinning the first-paint report.